An exam station can upload a student's packed answers, but it has no way to pin those answers down before the deadline, and no proof of what the server stored. The station should be able to record a commitment to the answers' hash against the server's clock, learning whether it came in time or too late. It should also be able to fetch a receipt afterwards: the stored answers' fingerprint and the server's finish time. The purpose is that a slow upload cannot be confused with a late finish, and that both sides agree on what was handed in.

Today the data module offers FinishApplication, AnnulateExaminerResult, ApplicationProjectHash and similar calls. Each opens the connection with ConnectFirst, closes it again through TCloseAfter, and calls a stored procedure with the ID and the secret. Nothing on the station side records a commitment to the answers, and nothing hands back what the server holds. I am adding two methods in the same style. CommitAnswers calls the CommitAnswers procedure with the ID, the secret and the SHA-256 hex of the packed answers, then reads @_State. A state of 'x' raises EDatabaseError, because it means the server failed and not that the request was refused. A state of '-' becomes a null QChar, so callers can test with isNull for "not running or wrong secret". ApplicationReceipt reads @_Fingerprint and @_Finish into a small TReceipt struct, and both fields are empty while nothing is stored.

The header needs the declarations and the struct. The server-side procedures and the Late, Commitment and CommitmentDateTime columns probably still need a look. Tests should check that a wrong secret gets a null commit result and an empty receipt. They should also check the deadline case: a short exam whose deadline passes should return 'l'.